At start-up the program never asks whether it should be the desktop's default browser. The place in start-up where that question belongs holds only a note saying it will be asked once the shell associations exist. Those associations now exist, so the question should be asked: after the library is read and before the main window opens, with the splash screen as its owner. The user should be able to switch off future asking, and anything that could not be written should be shown as a warning rather than lost.

In InitInstance, right after PumpPendingMessages(50) and before the input pre-filter is installed and the startup library is loaded, there is only a placeholder comment about the default-browser question. The platform associations code now reads and writes the desktop's default applications for the HTML, MHTML, http, https and internet-shortcut kinds, so nothing keeps the question from being asked any more. I'll replace the comment with a call to a new AskDefaultBrowser member.

The platform layer owns the logic of whether to ask and what to register. I think the app should only supply the dialog, so I pass a callback to ::AskDefaultBrowser. The callback builds CQV_DefaultBrowserDlg with nullptr as parent and TheSplash as owner, seeds m_bAsk from the "ask again" flag, runs DoModal, writes the checkbox state back, and returns the answer. The platform code can then decide what to persist. Any error text it reports goes to Prompts().Warning on the splash, so a failed write does not pass silently.

The settings sheet also needs to read and change the same state, so I'll expose GetDefaultBrowserState(mask) and RegisterDefaultBrowser(wanted, changed, error) on CQV_App as thin forwarders to the global functions. That keeps callers out of platform/associations.h. The header needs <cstdint>.

Tests must not touch the real user's mimeapps files. GIO caches the XDG folders early, so the test main should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary root before the toolkit starts. A test should then pin down that registering writes into those folders and that the ask flag round-trips.